The program keeps its own SHA-256 implementation, including a path that uses processor instructions where they exist. A test exists only to prove it agrees with nettle, which the project already uses. That is code to maintain that adds nothing. The digests of whole data and of decoded pixels should come from nettle instead. They must stay exactly the same, because the private PNG chunk stores them and files already written must still check out.

Today `sha256` and `pixel_digest` build an in-house `Sha256`, feed it with `update` and return `digest()`. `pixel_digest` hashes a 9-byte header (width and height as u32, then the kind), then the pixels. It adds the palette for palette images, and a 0/1 byte per mask entry when the view has holes. Nettle already produces the same bytes, as the `AsNettleMakesIt` test shows by comparing against `sha256_init`/`sha256_update`/`sha256_digest`. So the simplest way to drop our copy is to call nettle directly in both functions, with no wrapper class.

The calls map one to one. The thing to watch is that nettle takes the length before the data pointer, so each call has to be written with the arguments swapped. The digest goes into a zero-initialised `Digest`, with `d.size()` as the length. `Digest` is probably the 32-byte array the test compared against, so that is the full SHA-256 output. The order of the header, pixels, palette and mask bits must not change, or stored chunks would stop matching. Empty pixel or palette buffers pass a length of 0, which nettle should accept even with a null pointer.

Beyond this file, the test comparing our class with nettle goes away, along with its `sha256.h` and nettle includes. The header, and probably the source behind it, can then be deleted. I still need to check that the library itself, not just the tests, links against nettle. Existing tests that read back PNGs written before this change should keep passing, and they pin that the digests did not change. A check of a few known SHA-256 values through `sha256` would make that explicit.